The scroll bars across the app still look like the platform default. They are wide, they have step arrows at each end, and in dark mode the handle can blend into the glass behind it. Every page that scrolls (dashboard, calendar, attendance, settings), along with the dropdown lists, the select popups, the rename suggestion boxes and the Drive month sheet, should show the same slim kit-styled bar in both light and dark looks. The bar should have no arrows, and its handle should stand out clearly enough from what sits beneath it that users can find and drag it.

At the moment `PageScroll` sets up its viewport and content without filling their backgrounds and installs keyboard navigation. It leaves the scroll bars alone, so whatever style the application runs under draws them. The same holds for the ad-hoc `QScrollArea` in `TaskDropdown::open`, the one in `GlassSelect::toggleOpen`, the read-only `QPlainTextEdit` boxes in `RenamePanel::rebuildSuggestions`, and the area in `DriveMonthSheet`, which forces its vertical bar to always show. None of these matches the glass look. The default bar carries arrow buttons and a width the rest of the kit never uses, and nothing ties its handle colour to the current appearance.

I want a single kit helper, `useKitScrollBars`, in its own `ScrollBars` header, and every scrolling widget calls it. The alternative is to restyle each widget where it is built, or to rely on an application-wide stylesheet. One helper keeps the look in one place. Those call sites already build their own scroll areas rather than all going through `PageScroll`, so each of them needs an explicit call. `PageScroll` calls the helper once in its constructor, and every page that uses it then gets the bar for free. The helper works on any `QAbstractScrollArea`, so it covers the plain text edit as well.

There are a few edge cases. The handle has to stay legible in both looks, so it probably needs to pick its colour from the current appearance rather than fix it once. `DriveMonthSheet` keeps its vertical bar always on, and that bar should still be slim. The horizontal bars that are switched off stay off.

The test should prove this through `RootView` for each page, in both light and dark, using data rows. After switching the page, it finds the page's `QScrollArea` and waits until the vertical bar is visible and actually has a range. It builds a `QStyleOptionSlider` from the bar, then asks the bar's own style for the add-line and sub-line rects and expects both to be empty, which means no arrows. It expects the bar to be at most 10 pixels wide. It grabs the view before resetting the appearance to light, samples the handle's centre, and samples a point 12 pixels below the handle's bottom. For that sample to land on the track, the handle's bottom must sit more than 20 pixels above the bar's bottom, and the test checks that. It then requires `Test::contrast` between the two samples to be at least 3.0, and the failure message names both colours and the ratio.

The test resets the appearance to light before asserting the bar's width, handle and contrast, so a failure there does not leave dark mode leaking into later tests. It captures the image first so that the grab still reflects the look under test.